When the firmware update command finishes, the result sheet and the final progress announcements are still queued on the main thread. They can show up after the command has returned, mixed into the output of whatever runs next. They should appear before the command ends.

Right now runUpdateFirmwareCommand waits with waitForCondition until the operation reports isFinished and not isRunning, or until the deadline passes. Then it writes the trailing newline when output is live and reports the result. The operation probably posts its final sheet and announcements to the main queue from another thread. So "finished" can become true while that work is still pending, and it then runs after the command has printed its ending. My fix is to post a marker with MainQueue::async and keep waiting until the marker runs. Everything queued before the marker drains in FIFO order, assuming MainQueue keeps that order, which is worth confirming.

I cap the wait with its own five-second QDeadlineTimer and don't reuse `deadline`. If the update already timed out, the drain should still get a fair chance without hanging forever. Capturing `flushed` by reference is fine only if the lambda has run before the function returns. If the five-second cap expires first, the lambda may still run later and write to a variable that no longer exists. That needs a look, and probably a shared flag.

A test should check that the result sheet appears before the trailing newline, and that a timed-out update still returns.